Path handling is repeated across the program. The window's main presenter, the data-folder lookup, the update history, the update run and the command line each join folders and file names, check files and read the current folder with their own direct standard-library calls. That leads to small differences in behaviour, such as how an error is turned into an empty result. All of these places should go through one shared set of file operations, so that paths are built and looked up the same way everywhere.

Today the main presenter works with paths in two places. In OnFirstShow it builds the error-file path by wrapping the data folder in an fs::path, appending caption_ plus kErrorFileSuffix, and converting back with .string(). In OnOpenFirmware it asks a local CurrentFolder helper for the dialog's starting folder. That helper calls fs::current_path with an error_code and returns an empty string when the call fails. Because of these two uses, the file pulls in the filesystem and system_error headers and defines its own fs alias.

The shared file helpers already cover both needs: a join of a folder and a name, and a current-folder lookup. AppPaths, UpdateHistory and UpdateRun are moving to them for the same joins, and the command line uses them for its file checks. I could keep the local helper and only swap the join, but then the presenter would still decide on its own what a failed current-folder lookup gives back. So I remove CurrentFolder from the anonymous namespace and call files::CurrentFolder instead. I also drop the filesystem include, the system_error include and the fs alias, since nothing else in the file needs them.

One point still needs checking. The dialog code probably relies on an empty folder string meaning "no starting folder", so I need to confirm that the shared CurrentFolder also returns an empty string on failure and does not throw. I also need to confirm that files::Join puts exactly one separator between the folder and the name, so the error-file path passed to LogFile stays as before. A test should pin down the joined error path for a given folder and caption, and the current-folder value that the open dialog receives.